Sparse variable numbering wastes memory. A single variable in an otherwise empty region of the variable table costs a whole page of entries. Large or scattered indices then cost far more than they should. Each isolated variable should cost only a small stretch of the table, and every variable must still be found again. The consistency check must also still find cycles and name the same gate as it does with a dense table.

Today each variable page is a plain AigVariable array of kVariablesPerPage entries. The first touch allocates and zeroes it in full. The cycle check in checkCycles walks every slot of every non-null page, computing the variable index as the page base plus the slot. I am moving page storage behind a shared PageTable template that can hold a short stretch and grow into a full page. That makes the raw page pointer no longer a simple array starting at slot 0. So the check has to ask PageTable for what the page actually holds. That is the entries, the offset of the first held slot, and the count. The starting variable becomes the page base plus that first offset, and the loop runs over count rather than the full page.

The early break when the start is past maxVar, and the skip of variable 0, must still apply to the shifted starts. Order across pages stays ascending, so the first cycle found is the same as in a dense table. A test should build a cycle among gates in widely scattered stretches and expect "cyclic definition for and gate 1000003".